When the register cannot be opened at start, the error box points the user to the newest backup, even if that copy is half written or damaged. Restoring it would swap one broken register for another. The advice should name the newest backup that passes the engine's check. If none passes, it should tell the user to keep db1.mdb and have it repaired.

Right now `RegisterBackup::newest` returns the path of the last name from `backupNames`, and `FormCreate` adds `restoreAdvice("The newest backup", …)` to the open error. The backup is never checked. A copy that was cut short, or damaged later, is offered as the one to restore. We already have `newestGood`, which walks the copies from newest to oldest and stops at the first good one, so I use it instead of checking only the last copy. I also move the whole wording into a single `startAdvice`, so `FormCreate` just appends the text when it is not empty. There are three outcomes. With no backups, the result is empty and the plain error stays. With none good, the text names the folder in native separators and says to keep db1.mdb. Otherwise, `restoreAdvice` is called with a lead that says the copy passes the check.

The tests become data-driven. Each run writes two real copies with `runSql`, then halves chosen ones with `QFile::resize`. One case has the newest copy good, one has the newest half written so the older copy is named, and one has both broken so the "none is good" text appears. The expected message is compared in native separators.